The "send to" code for the selected row keeps its own small record of where a listed item lies and which folder it must stay inside. That record only restates the disc page's file-place result, copying the path and root across. Remove the copy and let the source lookup hand back the disc page's place directly, so there is one description of a disc file's location. Sending should work exactly as it does now.

Today `sourceOf` builds a `discpage::DiscFilePlace` in both branches. For a hard disc it calls `hardDiscFilePlace`, and for a CD it calls `cdFilePlace` on `form.CdDrive`. In each branch it returns nothing when `place.plain` is false, and otherwise it repacks `place.path` and `place.root` into a local `SendSource` struct. That struct holds no extra data and adds no behaviour, so I can remove it.

My plan is for `sourceOf` to return `std::optional<discpage::DiscFilePlace>` and hand back `place` as is. I keep the `plain` checks, so a non-plain place still yields `std::nullopt`. Callers then see only plain places, and the returned `plain` flag is always true. I considered keeping a slim struct to hide `plain` from callers, but that just brings back the duplicate type. The rest of the code is also moving toward shared discpage helpers: a pending tick is now built by `discpage::pendingTickOf` and no longer by per-file copies.

In `sendSelectedRow` the local `source` takes the new type. Its later uses probably read only `source->path` and `source->root`, and those fields exist on `DiscFilePlace` under the same names, so nothing else in the body should need editing. I still need to check that. I also need to confirm that this file already includes the header declaring `DiscFilePlace`, which it should, since it calls those functions. A test should cover three things: a hard-disc row and a CD row give the same path and root as before, and a non-plain place still sends nothing.